The FSRS scheduler header does not follow the project's formatting style. Its struct declarations put the opening brace on the same line as the name, while classes such as Scheduler put it on its own line. Trailing comments on member fields are padded with runs of spaces to line up in columns. The header should match the rest of the codebase so the formatter reports no diffs on it and reviews stay free of whitespace noise.

In the fsrs namespace, Card, Parameters and the private Memory struct inside Scheduler all open their brace on the declaration line. Scheduler itself puts its brace on the next line, so the header mixes two styles. The trailing comments on fields such as due, step, maximumInterval, learningSteps, relearningSteps and fuzz are hand-aligned into a column with extra spaces. The project's formatter probably puts a single space before trailing comments and breaks before struct braces as it does for classes. That would explain why a formatting check would flag this file as unformatted.

I'll apply the formatter's output and not hand-tune it. Keeping the aligned columns would mean fighting the tool on every later edit. The change is whitespace only. No member, default value, type or comment text changes, so the layout and defaults of Card and Parameters stay the same and callers are unaffected. Nothing else should need to change for this header. It's still worth running the formatter across the rest of the tree to see whether other files have the same drift. The only test that matters is that the build still passes and a formatting check now comes back clean for this file.